Today the UTM lines of a position are projected with process-wide UTM settings, which the settings loader sets once for the whole program. Formatting should instead use whatever ellipsoid and scale the caller supplies. That way, each use can project on the correct ellipsoid and tests can check the result directly.

Right now FormatPositionLines takes only latitude, lonWest and the form. For kUtm it calls core::LatLonToUTM with no parameters, which pulls the process-wide values that SetUtmParameters/GetUtmParameters manage. That global is going away, and so are the parameterless LatLonToUTM and UTMToLatLon overloads. The map file reader is moving to take UtmParameters explicitly as well, and the waypoint reader to read them from the position settings at each read. I'll give the formatter a const core::UtmParameters& after the form and pass it into the remaining LatLonToUTM overload. I considered reading the position settings inside the formatter, but a plain argument keeps it a pure function. The degrees forms simply ignore the argument.

The non-finite guard and the zone-0 check stay exactly as they are. I'll rename the local result to p so it doesn't shadow the new utm parameter. The header now needs core/utm.h. Every caller has to pass parameters, and the existing tests get the built-in UtmParameters(). A new test should check that UTM lines on another ellipsoid match FormatUtmLines applied to LatLonToUTM with those same parameters, and that they differ from the built-in result.